Layouts that declare a CGUIFragmentContainer control currently can't be instantiated: the control table lists the type name but has no factory, so nothing gets created for it. Fragment containers should be constructible by type like the other controls.

The akControls table maps each GUI type id and class-name string to a factory pointer. Most entries use NewControl<T>. The GUI_FRAGMENTCONTAINER entry carries its name "CGUIFragmentContainer" but has nullptr as its factory. Anything that looks up that type or name therefore gets no constructor, and the control can't be produced. Now that the CGUIFragmentContainer class exists, the fix is to include its header next to the other GUI headers and point the entry at NewControl<CGUIFragmentContainer>. That matches how every neighbouring control is registered, so I don't need a special-case creation path.

The class probably needs to be default-constructible in the same way NewControl expects for the others, and it probably also has to be in the build. I should check that. Callers may have special-cased the null factory for this type, so that is worth a look too. A test should create a control by GUI_FRAGMENTCONTAINER and by its string name, and check that it returns a non-null object of that class.